Several object test files each define their own small helper for reading or writing a script property through GetValue/SetValue. The helpers differ from file to file. One returns the text and passes the number out through a pointer, another returns the number and passes the text out, and a third takes no text at all. This makes the tests harder to read across files and easy to misuse. I want every one of these test files to use a single shared way of reading and writing properties. The tests should check exactly what they check today.

This test file reads properties with a local helper, Got. It calls GetValue with throwaway number and object variables, returns the text, and copies the number into an optional pointer. Callers that want the number write Got(t, pcColCount, &number) and ignore the return value. Callers that want the text compare the return value. The dialog test has a Get with the opposite shape: it returns the number and takes the text as the optional out-parameter. The sound player and timer tests have yet another Get that returns only the number, plus a Set. The timer's Set has no text parameter. These helpers do the same job in slightly different ways, and the same name means different things in different files.

The root problem is duplication. GetValue's four-argument form with out-parameters is awkward, so every file wraps it in its own way. I will use one pair in the shared testing namespace, GetProp and SetProp, which these tests already reach through that namespace for RecordOf. GetProp returns the number and fills the text when given a pointer. SetProp takes the number and an optional text and passes nullptr for the object. The dialog file's Get already has this shape, so its callers only need renaming. The number-only Get and Set in the other files also fit as special cases.

Returning the number fits most call sites. In this file the text is what most assertions compare, for example pcText, pcDataText and pcSepChar. Writing a QString local and passing its address at each of those sites would clutter the assertions. So I keep a one-line TextOf wrapper here that calls GetProp with a text pointer and returns the text. The count and index reads become number = GetProp(t, pcColCount) and similar. I could have kept Got with its old signature on top of the shared helper, but the name suggests nothing and the number-through-pointer form is the confusing part. I move the kEsc constant below the helpers, which has no effect on behaviour.

Some edge cases matter. GetValue returns a TValueKind, and the helpers discard it along with the object output. The one assertion in this file that checks the kind, that pcData reads TValueKind::None once FRow is 9, must keep calling t->GetValue directly. The timer's Set passed QString(), and an empty default text gives the same value, so its calls need only renaming. The sound player already passes a text to pcText through Set, so SetProp must accept a number followed by a text. Direct SetValue calls that test specific text handling, such as pcFilename or the pcText escapes in the data table test, can stay as they are.

Beyond this file, the dialog, sound player and timer tests need their local helpers deleted, a using declaration for GetProp and, where they write, SetProp, and their call sites renamed. The shared helper probably sits next to RecordOf, and I still need to check where that header lives so that every test including it picks up the pair. Other test files may carry similar copies and are worth a search.

The tests should change no expectations. The data table and string list assertions still pin a column and row count of 2, the item index of 1 and the count of 2. They also pin the empty text after deletion, the data text joined with CR LF, and the separator ";". If any of these read differently through the shared helper, the helper is wrong, not the objects under test.